A player name holding a character that Windows-1251 cannot represent is silently stored with '?' in its place, so the tables keep a name the player never chose. Such names should be refused, with a clear reason, instead of being stored altered. Malformed UTF-8 should be refused too.

Today EncodeWindows1251 turns every unmappable character, and every byte of malformed UTF-8, into '?'. That '?' is a legal name character, so after the conversion the proof check and the query encoder cannot tell a name that really holds '?' from one that lost a character. The code page leaves 0x98 undefined, and ParseResultLine already refuses that byte among the control bytes. So I let the encoder take the replacement as a parameter. It still defaults to '?' so existing callers and tests keep their output. I add a shared constant for 0x98. ParseResultLine then gets its own fault and message for it, "name holds a character outside Windows-1251", separate from the control-character fault. EncodeQueryValue and CheckProof pass the constant.

Malformed UTF-8 needs its own check, because NextCodePoint turns a fault into U+FFFD and a real U+FFFD must still pass. IsUtf8 counts a U+FFFD as an error only when it did not use three bytes. In CheckProof I move the name check ahead of the replay, which is costly. Tests should pin down the custom replacement byte, a real U+FFFD and U+FFFF being accepted, and stray, truncated, overlong, surrogate and beyond-U+10FFFF input being refused.